The clipping of a line segment against a rectangle (Liang–Barsky) is written out by hand in the raster code. The device-coordinate limiting in the pixel surface has its own copy, and the plot recording needs the same clipping so that far-off segments are cut rather than dropped. Each copy handles the parallel-edge and empty-result cases separately, so they can drift apart. All of them should share one routine with unchanged results.

Separately, filling a rectangle always goes through the banded parallel path, even for the small boxes that make up most fills. That setup cost should be skipped when the work would run as a single band anyway.

Today `stepsInside` clips segment a–b to the box widened by one pixel using an inline Liang–Barsky loop. It builds the four p/q pairs and rejects when a p is zero and its q is negative. It narrows t0 from below and t1 from above, and gives up once t0 exceeds t1. The resulting fractions are then turned into a step range with a one-step margin before and two after. The same loop, with different bounds, sits in `clipToLimit`. Plotting now wants it a third time, to cut polylines at the accepted screen square. So I am moving it into a shared `segmentInBox`. It takes the endpoints and the left, right, top and bottom bounds, and returns whether anything is inside, together with t0 and t1. Here I pass `box.left - 1.0`, `box.right + 1.0`, `box.top - 1.0` and `box.bottom + 1.0`, keeping the widening. The arithmetic should stay the same: t0 starts at 0, t1 at 1, and the comparisons are strict in the same places. Then the step range, and the early `*first < *last` check, come out as before. I need to make sure the integer device coordinates are still widened to double before subtracting, as the old `double(b.x) - a.x` did.

In `fillBox`, every call currently builds the lambda and calls `forRowBands`, with a minimum of `max(1, 2^21 / width)` rows per band. Most boxes are far below that, so they run as one band anyway, but they still pay for packaging the work. I compute the minimum once and ask `rowBandCount` how many bands it would make. If the answer is one, I fill the rows directly on the calling thread and return. Otherwise I call `forRowBands` exactly as before. This keeps the decision in one place instead of duplicating the threshold logic here.

A test should check that bands cover every row exactly once across sizes below, at and above the threshold, including a count of zero and a minimum of zero. Work smaller than two minimum bands should report one band and run on the caller's thread. That is the property the shortcut relies on.